The export test that checks how many pages each sheet prints runs ssconvert and soffice on its own. The same is done in the sheet-room and workbook-reader tests. Each test starts LibreOffice cold on a fresh profile beside the file and has its own timeouts and output naming, so the slow printing is repeated and the code is repeated too. The printed page count should come from the same shared printing every other workbook test uses. A run should then pay for LibreOffice's startup and profile once, and the test should still skip LibreOffice where it is not installed.

Today the test builds a `pages` lambda that takes a raw command line and a PDF path. It starts the process, expects it to finish within 180000 ms with exit code 0, and then runs pdfinfo and reads the "Pages:" count. It calls this once for ssconvert with the Gnumeric_pdf:pdf_assistant exporter, writing gnumeric.pdf beside the workbook. If `QStandardPaths::findExecutable("soffice")` finds LibreOffice, it calls it again with a profile under the workbook's directory, expecting lebar.pdf. Both counts must equal `sheetCount`. Every LibreOffice call pays for creating a new profile, and the same logic sits copied in other test files.

I will switch to the shared printing helper that the other tests are moving to. I will ask `printedwb::Shelf("rab_xls_export").Print(two, reader)` for a printout, with `Reader::GnumericPdfAssistant` or `Reader::LibreOffice`, and keep the pdfinfo step on the returned `p.pdf`. The shelf name sets this test's prints apart from the other suites. The LibreOffice guard becomes `printedwb::HasLibreOffice()`, so `QStandardPaths` is no longer needed here. I will not keep building command lines in the lambda. Doing that would keep per-test profiles and output-name guessing, and those are exactly what I want to remove.

The edge cases sit in the printout's exit code. I check `p.exitCode >= 0` with the message "the program did not end". That probably means the helper reports a negative code for a timeout or crash, so a hang shows up separately from a plain failure. Then I check `exitCode == 0` with `p.errors` as the message. The test should still require that both programs print exactly `sheetCount` pages, and that LibreOffice is skipped when it is absent. The helper's header and implementation, plus any preparing test that fills shelves ahead of time, need to exist in the build. I still need to confirm that.